The headers and sources here don't match the formatting the rest of the project is moving to. Declarations are wrapped early, short inline functions are split across lines, and includes are out of order. The code should follow one consistent layout so diffs stay clean and reviews focus on behaviour.

This header wraps lines well before a wider column limit would force it. The one-line ternary in SecondsBetween sits in a braced block over three lines. The TagSync constructor declaration breaks after the positions vector, even though updateLastMod fits on the first line. The matching source, ProjectReader, the SetSelectedField pair and LiveSiteCollector show the same pattern. They also have unsorted includes and trailing comments padded with extra spaces. The code looks hand-formatted to a narrower limit. The fix is to apply the project's wider-column formatter style everywhere at once, not to touch lines piecemeal.

This is purely layout. SecondsBetween keeps its wrap-past-midnight arithmetic and the 86400.0 offset. The TagSync signature keeps the same parameters and the defaulted fetcher. Sorting the includes moves "collect/CollectionRun.h" before the net and text headers, so I should probably check that nothing relied on that order. Existing tests should pass unchanged. A build is the real check, plus a formatter check to keep the files from drifting back.